Three of the benchmarks that drive the program's real windows each repeat the same setup word for word. Each one builds the windows, shows the main window, waits for it to appear, starts a timer that closes any modal message box, and at the end destroys the windows. Each also fills the word and newsgroup fields and clicks the search button by hand. When one copy changes, the others drift. The teardown also depends on a final call being reached. I want one shared setup that tears itself down, and one way to run a quick search, so new window benchmarks stay short and consistent.

Today BM_StopClickWhileFetching, BM_Search500Pages and BM_QuickSearchIntoWindow each open with the same block. It calls CreateProgramWindows, then Form1->show, then QTest::qWaitForWindowExposed on Form1. Then it starts a local QTimer every 5 ms whose timeout closes QApplication::activeModalWidget if there is one, because the searches end on a message box and nothing else answers it. Each benchmark ends with DestroyProgramWindows. Inside the loops, each sets Form1->Edit2 to the word and Form1->Edit1 to the newsgroup, then clicks Form1->B_seek.

The trouble is duplication plus a teardown that is easy to miss. DestroyProgramWindows runs only if control reaches the last line of the function. The timer also has to outlive the searches, and today it already outlasts the windows. That ordering holds today only because the locals happen to be declared and destroyed in the right places.

I'll pull this into a small RAII class, ShownProgram. The constructor builds and shows the windows, waits for exposure, and starts a QTimer member with the same close-the-modal-box lambda and the same 5 ms period. The destructor calls DestroyProgramWindows. Because the timer is a member, it is destroyed after the destructor body runs. Its lambda only looks up the active modal widget and does not touch Form1, so a late tick during teardown is harmless. I'll delete copying, since two owners of the global windows would destroy them twice. The quick search becomes a static QuickSearch(word, newsgroup) that sets the two edits and clicks B_seek. It reads the globals and needs no instance, but keeping it on the class ties it to a shown program. A free helper function was possible, but an object whose lifetime matches the shown windows is the cleaner fit, and each benchmark's existing early returns still happen before it is constructed.

Ordering inside each benchmark matters. In BM_StopClickWhileFetching the ProgramDirectory and the VESKOR_ARCHIVE environment variable must be set up before the windows are built. Declaring the program after them keeps that, and destruction runs in reverse, so the windows go before the directory is restored. BM_StopClickWhileFetching connects its own handler to Button2's clicked after construction, and the single-shot that posts the mouse press and release is still scheduled before the search starts. So the search blocks in the click while the stop click arrives, as before.

One detail changes in BM_QuickSearchIntoWindow. It used to set the edits before clock.start() and time only the click. With the helper, the two setText calls fall inside the timed span. Setting two line edits is tiny next to a full walk of a 500-page group, so I accept it rather than split the helper. BM_Search500Pages shrinks to a one-line loop and still reads RowCount from SG_resultats while the program object is alive, before the destructor runs. I'll also drop the stray blank line after its registration.

There is no test harness for benchmarks, so the check is behavioural. All three must still run their iterations without hanging on a message box. BM_Search500Pages must report the same rows counter. Running them in sequence in one binary must work, which would show each benchmark's windows are destroyed before the next one builds its own.